A picture item in a project does not notice when the image file on disk is replaced after it was loaded. The video clips already track whether their source file changed and can take a fresh reading of it, but pictures do not. The wanted outcome is that a picture can tell when its file is no longer the one it read. It should also be able to take up a new reading, meaning the stored copy, size and fit, so that a replaced image shows up instead of a stale one.

Right now CKMPicItem::LoadPicture reads the image through a reader, optionally scaled, sets width_ and height_, and fits the image rect. Nothing records which version of the file was read, so there is no way to ask later whether the file changed. The video item does this with a size and modification time, and it is moving to a shared file stamp. I want pictures to use the same stamp, held as sourceStamp_, with IsSourceChanged asking it about filePath_. The copy constructor has to carry the stamp too, or a copied item would never notice a change.

I take the stamp just before reader.read(), not after. If the file changes while it is being read, the stamp is then older than the file, so the change is detected on the next check instead of being missed. The stamp is stored only once the read succeeds.

For applying a new reading I follow the video item's pattern. Another item runs LoadPicture, possibly on a worker thread, and this item calls TakeReading with it. I compare the two stored files byte for byte. If they differ, or either one fails to open, I replace my stored copy with theirs. I then take their size and stamp, clear builtKey_ so the timeline gets rebuilt, and fit the rect again. The return value says whether the stored picture actually differs, so the caller can tell the user. Passing the item itself is a no-op that returns false. A test should replace a picture file, check that IsSourceChanged turns true, and check that TakeReading reports a change and picks up the new size.